The X11 saver draws frames as fast as it can, yielding between them. It ignores -delay and the display's refresh, so it burns CPU and GPU for frames nobody sees. It only checks for the end between frames, so a slow frame or a slow start-up delays quitting. Being handed an input-only window fails later with a confusing OpenGL error. I want frames paced by -delay and never faster than the display refreshes. The saver should quit promptly even in the middle of a frame or during start-up, and an input-only window should be refused with a clear message.

Right now `watchWindow` does three jobs at once. It queries GLX for its error base, installs `onXError` with `XSetErrorHandler`, and records the window in two plain globals. The own window is created selecting key, button and structure events on the main connection. Nothing sets a swap interval, so `glXSwapBuffers` can return as fast as the driver lets it. The main loop only adds a `sched_yield` between frames and polls the end between them.

The fix on the run side is an end watch with its own X connection on another thread. It watches the drawn window, and the main loop waits in poll on the display fd and the watch's wake fd, paced by the frame pacer. That changes what this file has to guarantee. Xlib's error handler is process-wide, so errors from the watch's connection reach `onXError` on the watch thread. So `watchedWindow` and `watchedWindowGone` become atomics. Installing the handler also moves out of `watchWindow` into a separate `catchXErrors(display)`, called once before the watch starts. I will look up the GLX error base there with `XQueryExtension("GLX")` and return false when the server has no GLX, so the caller can give a clear message up front. `glxErrorBase` stays a plain int. That is fine only if it is written before the second thread exists, and I need to check the call order in the run code.

Input is the subtle part. The X server lets only one client at a time select ButtonPress on a window. If the end watch takes keys and clicks on an own window, the main connection must not select them too, or one of the two selections fails. So the own window is created with only `StructureNotifyMask`. `selectOwnWindowInput` adds key and button input on the main connection only when the watch could not be set up. A foreign window's input stays with its owner, as before.

For pacing I want swap interval 1 rather than relying on the -delay timer alone. The timer caps the rate from above, but a vsynced swap keeps frames from outrunning the display when -delay is 0 or small. Three extensions exist. EXT takes the drawable. MESA and SGI act on the current context, so the call has to come after the context is made current, at the end of `openDrawWindow`. Choosing between them is pure string work, so it belongs in `chooseSwapControl` in the shared pacing code, where it can be tested without a display. Each function pointer may still come back null, and then I skip it quietly. With no extension at all, the saver keeps running on the timer alone.

Separately, `useForeignWindow` should reject an `InputOnly` window right after `XGetWindowAttributes`. Such a window has no visual to draw with, and the later failure to make a context current does not explain why.

Tests should pin down `chooseSwapControl`: which control wins when the string lists several, `Unavailable` for an empty or unrelated string, and that names must match whole tokens, not substrings. `frameWaitMs` should return 0 once -delay has passed and a rounded-up wait otherwise. With a real display, an input-only window id should produce the new message. An own window should end on a key press both with the watch running and with it failing, and a destroyed foreign window should still end the run whichever connection reports the error.